The dump report lacks a SHA-256 hash beside CRC32, MD5 and SHA-1. Filling in a report (its start, the header fields, hashes, verdicts, result and summary line, and the failed or cancelled case) is probably done inside the worker, which keeps that logic from being tested alone. The report should carry SHA-256, and building it should sit with the report so tests can cover it.

The report header declares a DumpReport with crc32, md5, sha1, headerChecksum, tableVerdict and title, and besides rom_size_source_name only the conversions to text and JSON. Elsewhere the fields are probably filled in by the worker as the dump runs, and the summary lines carry the FamicomThread translation context. I want three steps the report owns: begin_dump_report takes the OperationRequest (program version, date, size, size source, block size); add_dump_findings takes the data, a DumpHasher and the DumpVerification; and end_failed_dump_report takes the reason, the cancelled flag and the total seconds. The summary strings move too, so I keep the worker's translation context with a second tr scope and the translations stay valid. A sha256 field goes in, and the hasher must be able to produce it, which still needs a look.

The header now needs dump_verification.h for DumpHasher and DumpVerification, and cstddef for std::size_t. header_checksum_line has to become public so the report can reuse its verdict text. Tests should check the sha256 against a reference digest, the summary when the dump differs from the table against one with no table entry, "read once" against "stable over two reads", and that a cancelled dump's summary is its reason.